Programs run under strace in our tests are set up in two different ways. The held-run helper builds its own strace command line and passes the leak-check override through the launch environment. The syscall-trace helpers build theirs separately. The two can drift apart. Held runs also sometimes wait until the timeout for no real reason: a short-lived strace helper process can exit before it is checked, and it then gets picked as the program. I want one way to run under strace, held runs that reliably find the program, and a test-support header without unused or internal /proc helpers.

Right now `underStrace` prepends "strace -f -qq" plus whatever options it is given. It then appends "ASAN_OPTIONS=...:detect_leaks=0" to the launch's own environment. When the variable is unset, that yields a value that starts with a bare colon. `HeldRun` and the destination test both pass "-o" as part of their options. The syscall-trace helpers have their own private builder that already does this better. It uses strace's -E, so only the traced program gets the override, and it keeps any existing ASAN_OPTIONS without a stray separator. Two builders for one job is how they drift. So I'll turn that private builder into a public `straceCommand(log, options)` and have `underStrace` call it. `straceRecording` and `straceInjecting` will use it too.

That gives `underStrace` a new shape. The log becomes its own required argument, because `straceCommand` places "-o log" itself. `HeldRun` passes "/dev/null". The destination test that writes trace.log passes the path as that argument and drops "-o" from its options. I could have kept "-o" inside the options and let `straceCommand` take no log. But every strace run here needs an output, so a required argument stops a caller from forgetting it and letting strace write into the test's stderr. Other callers of `underStrace` may exist, so I need to search for them and update each one.

The hang is in `HeldRun::waitHeld`. strace forks short-lived children of its own while it starts. The loop picks as `traced` the last child whose /proc comm is not "strace". If that child has already exited, `firstLine` on its comm returns an empty string, and "" is not "strace". So a dead pid gets chosen. Once `traced` is non-negative, the search never runs again. `processState` of the dead pid then reads '\0' forever, and the wait gives up only at the guard timeout and reports the program as not held. The fix is to accept a child only when its name is non-empty and is not "strace". A process that is already gone is never the program we want. A child whose name is readable and differs from strace's is the one that runs the program.

While I'm here I'll tidy the header. `processState`, `childrenOf` and `currentSyscall` are only used by `waitHeld`, so they move into an anonymous namespace in this file, each with a short comment, and their declarations leave the header. `currentSyscall` also returns a first argument parsed as hex, and nothing uses it. Dropping it makes the function return a plain long, the call number or -1. As a side effect it no longer throws on odd text after the number. `nobodyIds` looks unused now that `asNobody` runs setpriv, so I'll remove it along with the pwd.h and grp.h includes. I'll grep the tests to confirm nothing calls it. The source file then includes SyscallTrace.h for `straceCommand`.

Edge cases: if ASAN_OPTIONS is set but empty, `straceCommand` treats it as unset and emits exactly "detect_leaks=0". Because the override now goes through -E, strace itself runs with the caller's unchanged environment. The launch's env list no longer gets an extra entry, so tests that inspect the environment may see a difference.

For tests, a held run should stop the program at the nth call reliably, including when strace's helper child exits before it is checked. The best way to pin that is probably to repeat a held run many times and require each one to report held well before the timeout. The ALinkSwappedInWhileDestIsEmptied test should still produce its trace.log with failed openat calls. A sanitized program under strace should still end with its own exit status and not the leak checker's.